When our own PNG reader refuses an embedded picture, or stops partway through one, decoding hands the bytes to juce's loader as a fallback. Juce's libpng error handler returns instead of jumping, so a truncated or damaged picture can crash the host. A refused or incomplete picture should come back as an invalid image, which the components draw as nothing. A header that claims an absurd pixel count should also be refused before anything is allocated for it.

Today decodePicture opens a Png_Rows over the data. If open() fails, or if any readRow fails, it calls a viaJuce lambda that goes through juce::ImageFileFormat::loadFrom. That fallback is the risk. Juce's libpng error handler returns rather than longjmp-ing, so a truncated picture that Png_Rows has already given up on would be fed straight into code that can crash. The image generator only writes 8-bit RGB or RGBA non-interlaced PNGs, and those are exactly what Png_Rows accepts. The fallback therefore covers no legitimate case. I will drop the lambda and return an empty juce::Image on both failure paths. The empty-size check already returns an empty image, so the result is consistent. The header comment in the other file needs to describe this new contract.

The existing open() checks cap width at 65535 and height at 1000000 separately, but their product still allows a huge allocation from a damaged header. The largest embedded picture is a needle strip of about 12 million pixels. I will cap the product at 2^25. I will compute it in std::uint64_t so the multiplication cannot overflow, which means including <cstdint>. This is a rough ceiling rather than a tight fit, so it does not need retuning when pictures grow a little. A test should pin down two things: that every manifest entry still decodes valid at this bound, and that a truncated PNG yields an invalid image rather than a crash.